Rescued documents still mislead in three ways. A compressed text cut off by damage simply stops, often in the middle of a multibyte character, and nothing tells the reader that the rest was lost. When the catalog is gone, an intact folder record with no body is reported as damage. A body whose stored length claims more than its block holds, up to 2 GiB or across the following records, can hide the articles after it. A cut text should end, on a line of its own, with a mark the program sets, placed after its last whole character in the document's encoding. Empty records should count as sound only when they really read as records. Lying lengths should hide nothing and should be counted in the report.

Today the rescue test for a cut document checks that the first loss names the body at the record's position by reading a plain `what` string on the loss. The loss lines are moving into the window's language, so a loss no longer carries a fixed English sentence. The test should call `What()` instead and keep the same prefix check. The catalog-less test currently expects two damage ranges: the first folder's record and the catalog. That first count is wrong. A folder record with no body or attachments reads whole, and the only reason it was flagged is that nothing lists it. I am changing that test to expect exactly one range, starting at `l.catalogPos`.

For cut texts, `BodyStream::BeginCut` now receives the document's cut mark. When the body is not whole and the mark text is set, the stream keeps "\r\n" plus the text. `Next` tracks how many bytes of a multibyte character are still open, drops those open bytes from the final piece, and appends the mark there. This work belongs in the stream and not in a post-processing step on the whole body. Readers pull the body piece by piece, so the piece-wise result has to equal the whole result. That only works if the broken character falls in the last piece. To keep it there, a short remainder of under `maxBytes + 8` bytes is merged into the piece before it, rounded up to whole words so that descrambling stays aligned.

The new test for the mark covers several cases. GB18030 needs both its two-byte and its four-byte forms, where the second and fourth bytes are digits. UTF-8 uses three-byte characters and Big5 uses two-byte ones. Each case builds about 30000 bytes from characters of one length after a two-byte ASCII prefix, then cuts the file at seven offsets past the start of the compressed stream. It checks four things. The body ends with "\r\nMARK". What is kept, minus the prefix, is a multiple of the character length. What is kept is a prefix of the original text. Reading in pieces of 64 bytes gives the same bytes as reading the whole body.

For empty records, the risk is that the looser rule accepts zeroed or noisy bytes as an article. So I test three versions of the first folder's record: left intact, zeroed, and filled with 0x07 over its 104 bytes. In every version the document opens with exactly one article. The intact version reports no damage. The other two report one range running exactly from `l.nodePos[0]` to `l.nodePos[0] + 104`, which also shows that the second folder's record next to it stays sound.

For lying lengths, I set the first body's length either to `INT32_MAX` or to a value that reaches into the middle of the third body. I use both a scrambled body (format 0) and a compressed one (format 3). All three articles must survive in every case. A scrambled liar cannot show where it really ends, so it counts as a cut body with no bad length. A compressed liar ends where its stream ends, so it counts once under `badLengths`, and its text must come back whole.

The second article's body contains a stray NUL and NUL padding at the end. It must still come back exactly as stored, because those bytes are text, not a record boundary. In all cases the first twelve bytes of the liar's body must match. Elsewhere, the report text and the window test need the localized messages, and the hostile-input tests should confirm that a million-entry attachment table still costs no more than the file holds.